Several test files each carry their own private copies of small artifact-reading helpers. These include listing a directory's sorted file names, reading a binary file as 32-bit floats or words, collecting JSON keys and capturing an exception message. The copies risk drifting apart and clutter each test. We want one shared set of these helpers that every test uses.

In this test file, `namesIn` iterates a directory, collects filenames and sorts them. `readFloats` reads a file through `test::readFile`, expects the byte count to be a multiple of 4 and memcpy's the bytes into a float vector. Near-identical copies live in other tests, including a templated `readWords`, `keysOf` and `errorOf`. The cause is plain duplication. I'll move them into a shared support header under tests/support next to `temp_dir.h` and friends, in the `test` namespace, and pull them in with using-declarations so call sites stay untouched.

I keep `readFloats` as its own name rather than switching callers to `readWords<float>`, which avoids editing every call. The shared version has to keep the `EXPECT_EQ` on size % 4 with the path attached, because the local copies check that. After removing the locals, I should check whether `<algorithm>` and `<cstring>` are still needed here. I also need to confirm the shared helpers return the same sorted order, so existing expectations that compare against the name lists still pass unchanged.